An Expand All over a large report category reads every band once and fills memory with pages it never reads again. Interactive selections, meanwhile, want a larger page cache than the present 4 MiB. The store should keep its cache large for selections and small during such a one-pass read.

Today SqliteStore::open sets a single cache_size of -4096, which is 4 MiB. That one value has to serve two very different patterns. Selections across a big category revisit the control table's pages and would gain from a bigger cache. ReportTreeModel::readAllControls reads nearly everything once, so a bigger cache would only grow memory during that pass. So I want a 16 MiB interactive size, and during the bulk pass SQLite's default 2 MiB. I'll give Store a virtual setBulkRead that does nothing by default, and have the SQLite store switch the pragma. On the Database side, an RAII BulkReadScope keeps a depth counter, so nested scopes join the outer one and only the outermost toggles the size.

The scope has to survive a close. Database::close resets the depth. The scope remembers openCount and does nothing at its end if the database was reopened, because a fresh open already applies the interactive size. A null or closed database makes the scope inert. The destructor swallows exceptions. readAllControls has to find its database by name when the query is closed. A test should check that the pragma is larger inside the scope (the sizes are negative KiB), that it is unchanged by an inner scope, that it is restored afterwards, and that a close and reopen inside a scope leaves the interactive size.